Saving a file whose folder the user may not write fails today with "Cannot create file", even when the file itself is writable. The user loses the save for no good reason. The save should still succeed by overwriting the file in place, with a whole copy of the new content kept in the user's state folder (XDG_STATE_HOME) as the safety net. When neither the folder nor the state folder can be written, the message should name both causes and say the file is unchanged. Tests must never write into the real home, and should pin exactly what a save killed at each step leaves behind.

Today a one-name save writes a temporary beside the file and renames it over. A save of a file with two names (a hard link) renames a temporary holding the new content to a kept copy beside it and then writes in place. Both begin with "open temporary" in the file's own folder. When that open fails, even with EACCES, the save is refused with "Cannot create file". The cause is that the temporary always has to live beside the file. A folder the user cannot write therefore blocks a save of a file they can write. The in-place path already exists for two names, so the fix is to reuse it and put the kept copy in the state folder when the folder refuses with EACCES or EPERM. Other errors, such as EIO, still refuse, so I move the existing "open" cases to EIO and check the full "Cannot create file" text for one name.

The fallback needs its own table rows. A refused folder with a writable state folder saves in place. When the state folder also refuses, the save fails with the exact combined message naming `SaveStateFolder()`. A failed rename to the kept copy gives a message about keeping a copy in the state folder. A write that fails half way leaves the copy. A state folder that cannot be synced (EINVAL) still counts as saved. The copy's path differs between runs, so the test cannot hard-code it. The harness has to see files in the state folder: `reset` clears it, and `others()` lists its files alongside the strays beside the file. That way a leftover there fails the same checks as a leftover beside the file.

The tests must not touch the real home. I set a per-process state home once for the whole test program. It points XDG_STATE_HOME at a folder under the temporary directory, restores the old value afterwards and removes the folder. The document-level test file, whose `SavedScene` gets the same `others()` treatment, needs the same setup.

There are two more edge cases on the in-place path. First, for two names, a folder that cannot be fsynced (EINVAL) should fall back to syncing the file system. If that also fails, the save refuses with "Syncing the file system of the kept copy failed" rather than trusting an unsynced copy. Second, empty new content should be covered: the cut to zero length and its fsync can each fail and must leave the copy. For this I add an `empty` flag to the cases and compare against the local `fresh`.

The kill test currently only checks loosely that the file holds either the old or the new bytes, plus some copy. I want a table giving each kill point its one outcome, so a shift in ordering shows up. On the rename path, the file is old up to and including the rename, and new after it. On the in-place path, the file is old until the copy is named. After that it stays old with a copy until the half write. At the half write it holds the new bytes up to `fresh.size()/2 + 1` and the old bytes after, keeping the old length. From the truncate on, it is new with a copy. The state-folder path reuses the in-place table. It fails "open temporary" with EACCES instead of killing there, and the beside-the-file paths skip "open temporary in state folder". Both in-place runs therefore reach every point but one. I also check that the copy starts with the state folder's path exactly when the folder was not writable.

The stale-temporary check that runs as another user needs root. Per the new comment, it belongs in StreamShared_test.cpp, which probably uses the root-only main that skips with exit 77. The expectations for `kReadOnlySaveRefused` elsewhere now include the quoted path.